The batch slicer tries to load every page however large it is, so one oversized image can take gigabytes or fail on memory. I want a `--pixel-budget` option, counted in millions of pixels. A page over the budget should be skipped before it is loaded, with a reason naming the file as too large, while the run carries on. A zero budget should be rejected as a usage error.

As I understand it, the batch command already reports each skipped source with a reason ("file not found", "the converter failed: …"), keeps cutting the others, and exits with status 1. It has no size guard, though, so an oversized page reaches the decoder and its pixel store is allocated before anything can object. Catching the allocation failure would be too late. By then the process may have reserved gigabytes, and the message would blame memory rather than the page. The better point is after the header gives width and height and before decoding: compare width × height with the budget and skip the page with "image too large to load". This probably needs the header-only read to be exposed to the batch path. That same read is what lets lying headers be refused as damaged before allocating.

The flag parsing needs to treat `--pixel-budget 0` like the other bad values: a usage error that writes nothing. In the skip test, I use a 690×1500 page, which is just over one million pixels, with `--pixel-budget 1`. It should pin down status 1, the "big.png: image too large to load" message, and no slice directory, because nothing else in that folder is cut.